A catalog-setting call in the engine operations test runs past the project's line-length limit, and the code formatter does not accept it. It should be rewrapped so the file conforms to the formatter, matching the other test files being reformatted, with no change to what the test does.

In MissingFilesAnswerTheEnginesLoadError, the ocr::SetCatalog call lists four ocrtest::catalogRow entries across two lines. The second line, holding the embed_text and embed rows, runs past the column limit the formatter enforces. Other test files are getting the same treatment: wrapped calls, one-line TearDown bodies, and aligned trailing comments. So the likely cause is a pass of the project's formatter config, not a logic problem.

I'll break the argument list so the embed row sits on its own line, aligned under the first row, and keep the outline rows as they are. This is purely a whitespace change. The rows, their order, and the assertions that follow all stay the same, so the test keeps checking that each operation fails with its load error when files are absent. No new test is needed. I just need the formatter to leave the file untouched and the test to still pass.